The test files keep redefining the same helpers. Each one has its own copy of the column/row-to-tile formula. Several build "rows on top of a wall floor" boards by hand, and the 3-row and 4-row floors are written out separately. Nearly every test also repeats the same two steps: write stage 1, then load it. The shared test support should provide these directly, so tests are shorter and stay consistent with each other.

Right now the Game fixture's walkTo and cast compute the tile index inline as 9 * (r - 1) + c. Meanwhile the replay, click-rules and casting test files each declare their own constexpr cell with that same formula. Two of those files also carry a local board() helper. The two helpers differ only in the floor height: one pads to 6 given rows and pushes 3 wall rows, the other pads to 5 and pushes 4. The helpers are bound to be copied again. So I'll move cell into the support header as a constexpr and have walkTo and cast use it. That keeps the fixture and the tests on one formula.

I'll also add onFloor(floorRows, top), which takes the floor height as a parameter instead of fixing it. It pads with empty rows at the top until there are 9 - floorRows rows, then appends floorRows rows of "KKKKKKKKK". Because the parameter carries the height, a single function covers both callers, and the replay test's stage 1 literal becomes onFloor(4, …). One edge case is input with more than 9 - floorRows rows: it won't be trimmed, so callers have to stay within the limit. I'm also adding an inline play() that does addStage(1, …) followed by load(1). The existing tests, rewritten to use it, should pass unchanged, and that is the check that the helpers build the same boards.